Partner-order request actions are tracked in a tracker that only the partner orders repository owns, separate from the session's other pending work such as batch deletions and supplier returns. One session-wide record of pending work is wanted, so that an action whose answer never came stays visible as pending everywhere in the session. Names must stay distinct across kinds of work.

Today PartnerOrdersRepository builds its own BookingActions with make_shared as a default member initializer. Its constructor takes only the ApiClient. So the request actions (accept, reject and the like) live in a tracker that nothing else in the session sees. The actions run through runAction under a key, and the tracker is the only thing that tells a reopened details dialog that a call is still running. Meanwhile batch deletion and supplier returns are moving onto the session's bookingActionsProvider. I want partner orders on that same instance.

So the constructor takes a shared BookingActions, and the provider passes c.readShared(bookingActionsProvider). I am not keeping a default-constructed fallback, because it would quietly bring back a private tracker. Any other caller of the constructor, probably in tests, still needs a look. With one shared tracker, names can collide. actionName builds "label/id", which could match another feature's names, so it gets a "partner-order/" prefix like "batch-delete/" and "supplier-return/". A test should check that the repository and the provider hand out the same BookingActions. It should also check that actionName carries the prefix.